In the variant window, if I type into a cell of the bearing grid (sgLager) and close the window while the cell editor is still open, the typed text gets no unsaved-changes prompt. Closing should ask "Einzelprojekt wurde geändert.\r\nSpeichern?", and after Cancel the typed value should be kept in the grid.

Right now, typing in an open editor of the sgLager table does not set the window's changed flag. Geaendert() stays false until the editor commits. Closing the window therefore probably goes straight past the save question, and the pending text is dropped with it. The fix belongs in the close path of Tfrm_variante. Before it checks Geaendert(), it should commit any open editor in the bearing grid, most likely by closing the persistent editor with a commit or by submitting the delegate's data. The model's change signal then marks the form as changed. I prefer this to flagging changes on every keystroke, because the flag should reflect committed data. Closing commits the value the user sees anyway, so the question then comes up naturally.

The test should pin down several things. Geaendert() is still false while the user is typing, so the open editor is the only trigger. Closing shows exactly one three-way question. Cancel keeps the window open. "Links" ends up in the model at row 0, column 1. I still need to check whether other grids in this window need the same treatment.